When a second assembly runs in the same process (for example from the window), the extended-mode warning and refusal notes from the previous assembly carry over. As a result, the new assembly warns, refuses or stays silent differently than a fresh run would. Each assembly should start from the same clean state.

In this file, ExtendedOverrideWarned and ExtendedRefused are namespace-scope flags that are deliberately kept for the whole process. Pass 2 has to repeat what pass 1 decided, even though pass 1 already changed the state that led to that decision. Nothing ever clears them, so a second assembly starts with the first assembly's values. A warning that was already issued is then suppressed, or a refusal is inherited. I can't simply reset them at the start of a pass, because that breaks the pass-1-to-pass-2 carryover. They need to outlive a pass but start fresh per assembly.

So I'm exposing a ResetListDirectives function that clears both flags, declaring it in the directive handlers header, and calling it from ResetAssembler. ResetAssembler already gathers per-assembly resets there, and a matching ResetDataDirectives is probably needed for the CBLOCK counter. The comment on the flags should say they persist across passes but not across assemblies. A test should run two assemblies back to back that trigger the extended-mode note. It should check that the second assembly reports exactly what the first did, and that pass 2 within one assembly still repeats pass 1's outcome.